Changing the diary password today re-protects every entry's texts under the new key without first checking that those texts read back correctly under the old password. If an entry's text or the password stored in its record is damaged, the damage is sealed in, and the text can never be recovered. The password change should refuse to go ahead when any entry's text is damaged, leave the diary as it was, and tell the user why. The rewrite should also hold the diary's exclusive lock and report which files changed.

Today RewriteTextFile walks the index in order and hands each record and its stored texts to a TextRewrite callback. The callback returns void, so it can change a record and its texts but has no way to stop the rewrite. ChangePassword's callback unscrambles a copy of the record and derives the old key from its password bytes. It writes the new password into the record, then unprotects each text with the old key and protects it with the new one in the same loop. Nothing checks that the old key actually decodes the text. A damaged text, or a damaged password field, becomes a text protected under the new key that no longer reads back as anything, and the fault can no longer be traced to the old password.

I will change TextRewrite to take the entry's position and return a string: empty to go on, or a reason that RewriteTextFile shows through ReportWarning before it returns false. RewriteTextFile writes a new text file and only switches it in at the end, so returning early should leave the diary untouched. That is what the header promises, but I still need to confirm it holds for a refusal partway through. I considered refusing with a bool and building the message inside RewriteTextFile, but only the callback knows what is wrong. A string lets each caller word its own reason, and other callers such as compaction can return an empty string. ChangePassword checks each entry through DescribeEntryDamage, with the position, the unscrambled record and the texts. If that reports damage, it returns a message that says the diary is damaged and that the password was not changed. I will also move the old-key unprotect loop ahead of the password overwrite and leave only the new-key protect afterwards. The result is the same, but the two steps are clearly separated.

Other changes go with this one. RewriteTextFile takes an exclusive DiaryAccessLock on base_path_ after the pending-switch recovery. The report functions pause the lock, so a message box shown during a refusal does not keep other users of the diary waiting. On success it calls Changed('d') and Changed('i'). Because it returns early on a refusal or an unreadable entry, onChanged is not called in those cases. Every other TextRewrite caller has to move to the new signature and return an empty string. Those callers probably include compaction and need a look.

Tests should cover three things. First, a diary with one corrupted entry text: the password change must return false, report the damage warning, leave the text and index files byte-identical, and not call onChanged. Second, a healthy diary: the password change succeeds, the texts read back under the new password, and 'd' and 'i' are each reported once. Third, compaction must still work through the changed callback type.